A skin button can crash when its OnPaint handler frees the button while the button is painting. Painting keeps going on a dead object. This can happen in the fade blend, where two images are built one after the other. The button should stop painting cleanly when that happens.

Today PaintContent calls OnPaint. After that it reads drawDefault and goes on to touch members such as layout_, imageList_ and glyph_, all on this. Its callers then call Modified on the bitmap. PaintFadeImage builds the normal image and then the active image. Both go through CreateButtonImage, and so through OnPaint. If the handler destroys the button, everything after that runs on freed memory. I will guard the OnPaint call with a TComponentRef on this. PaintContent will return false if the ref goes empty and true on every other path, including when drawDefault is false. CreateButtonImage and CreateControlDefaultImage will then call Modified only on true.

CreateButtonImage still returns void. So PaintFadeImage keeps its own ref and checks it after each CreateButtonImage call, returning false before it blends. That is why its signature changes to bool. The header gets a comment on the new meaning of PaintContent's return value. The callers of PaintFadeImage probably need to honour the result too, and I still need to look at them. A test should free the button from inside OnPaint, both during a fade and during a default paint, and check that nothing more touches it.